The copy check should work out each stored document's links by reading the file on disk, as a browser would, not from link lists handed over by the saving step. Extracting a page's references should then stop offering its raw reference list to callers.

Today `PageReferencesOf` takes an optional `std::vector<Reference> *` and, through a `kept` fallback, writes the full `FindReferences` result into it. That exists only so saved bodies can pass their links on to the copy check. The check then has two paths: the one fed those links and the one that reads files. A test has to assert that both agree, and many stored bodies cannot be told at all. I drop the parameter and make `found` a const local. The header then no longer needs `extractor/references.h`, though I still need to check that nothing else in it uses `Reference`. Any callers that pass the pointer probably need updating too.

`CheckDocument` will take the text and kind and find references itself. For non-embedded links in pages, it looks back for the enclosing tag to spot the first `<base>` and the hint `<link>`s: canonical, preconnect and dns-prefetch. The told-versus-read comparison and its test go. The row-based resolution test still has to pass unchanged.